Journal lines should record each request field exactly as the request's own kind lays it out. Today the field names come from the kind's layout but the values are fetched by a separate lookup, so the two can disagree and a reader may see misleading values.

Today JournalLine takes the field list from vpos::RequestFieldsFor on the first two characters of the body. If that list is empty, it repeats the loop over vpos::kCommonRequestHeader. In both loops each value comes from RequestFieldOf(body, field.id), with a missing field turned into an empty string. The keys follow one table, but the value is found by id through whatever layout RequestFieldOf consults. So the values are only right if that lookup happens to agree with the kind's table, which I still need to confirm for every kind. The duplicated loop also makes it easy for the two paths to drift apart.

I will choose the layout once: the kind's layout, or the common header when no kind matches the code, since every request still carries a header. Then I slice each value with vpos::FindField(layout, id).In(body) from that same layout, so a name and its value cannot disagree. I still need to check how In behaves on a body shorter than a field's end, because the value_or("") default goes away. Tests should cover three things: a known code, checking each journaled value against its offset; an unknown code, which should fall back to the header fields only; and a truncated body.